The reader tests each carry their own in-memory fake file system. The CRC hashing tests have one that serves a file in short reads and can fail a given read. The SFV list reading tests have another that serves a list in fixed-size pieces and can fail once a byte count is reached. The two classes are nearly the same, but their defaults, field names and failure behaviour differ, so every new reader test has to pick one or copy it again. I want one shared fake that all the reader tests use. The existing tests should keep checking exactly what they check now.

Right now the CRC test file defines ScriptedFileSystem. It has `content`, `chunk` (default 1000), `failOnRead` (an index into the reads of one opened file), `present` and `largestRequest`. Its Read records the largest request, fails on the scripted read index, and otherwise copies up to `chunk` bytes with memcpy. The SFV parser test defines OneListFileSystem. It has `content`, `opens`, `piece` (default 7), `failAt` (a byte position after which reads fail) and `opened`, a record of the paths requested. Its Read sets `*got` to zero first. The mutating operations of both return false. Besides the names and the way each one fails, they also differ in their defaults, in what they record, and in what Exists returns.

I will make a single class in a shared test support header that is the union of the two. It keeps `piece`, `opens`, `failAt` and `opened` from the list fake, and `failOnRead` and `largestRequest` from the CRC fake. Read will zero `*got`, record the request size, then fail if this read's index equals `failOnRead` or if the position has reached `failAt`. Otherwise it delivers the minimum of the request, `piece`, the remaining content and the distance to `failAt`. I could instead have made one fake derive from the other or added a second failure hook to one of them, but that leaves two classes with overlapping knobs. One flat fake is easier for the next reader test to pick up.

Some defaults move. The shared `piece` defaults to 7, as in the list fake, so both CRC tests set `piece = 1000` explicitly to keep the 1000-byte reads they were written around. `present` becomes `opens` in the open-failure test. Exists will return `opens` rather than a constant. For the CRC fake that matches the old behaviour. For the list tests Exists used to return false, and now it returns true whenever the file opens. I still need to check that ReadSfvList does not call Exists; if it does, those tests would change meaning.

The failure rules have edge cases. `failOnRead` counts reads per opened file, since the counter lives in the File object, which matches the old CRC fake. A `failOnRead` of 3 still fails only after some data has been hashed. With `failAt` left at npos, the subtraction `failAt - position_` is huge and never limits a read. A read that fails now leaves `*got` at zero in every case, which is stricter than the CRC fake was.

The CRC tests and the SFV list tests switch to the shared class through a using-declaration. Both test files' local fake classes are deleted. The existing tests are what pin the behaviour down. They check hashing across 1000-byte short reads while asking for one buffer at a time, failure when the file does not open, failure on the first read and on a later read, reading a long list in pieces, and a read error part way through a list. They should all pass unchanged apart from the renames and the explicit `piece = 1000`.